The Export save dialog always opens in the program's own folder. Once the program is installed, the user cannot write there, so saving a CSV fails or forces them to browse elsewhere. The dialog should open somewhere the user can actually save.

Right now cmdExport_Click sets initialDir to the absolute application directory plus a slash, whether or not that folder can be written. For an installed copy that folder is read-only, so the default target is one the user can't save into. I'll put the choice in a small gui helper that takes the program folder and the documents folder. The program folder wins when it is a directory and writable, which keeps the portable or development case as it is. Otherwise the documents folder is used if it exists as a directory. If neither works, the home folder is used, since the documents location may never have been created. The result always ends in "/", matching the old initialDir form. I pass both paths in as arguments rather than reading QCoreApplication or QStandardPaths inside, so a test can supply its own folders.

The test should pin down the fallback order. The program folder must be returned when writable, even if the documents path doesn't exist. The documents folder must be returned once the program folder is read-only, and the home folder when documents is missing too. Each result needs the trailing slash. Making a folder read-only isn't possible everywhere (as root, for instance), so that part of the test should skip when the folder can't be made read-only.